A point mark on a trace currently paints only the single pixel at its point, which is almost invisible on a chart. Each mark should instead show as the three pixels above its point and the three below, cut at the clip the same way lines are.

Today RasterTrace loops over picture.marks and writes the colour into exactly one pixel when the clip contains it. I want each entry to act as the centre of a small mark: a row of three pixels one line above and a row of three one line below, with the centre row left alone. To make the new meaning clear at every use, I'm renaming the field to markCentres. That means updating the clear() call in the chart's DrawTraces, and the PaintTrace test that builds a picture with marks and copies them into a separate marks-only picture. That test compares painting everything at once with painting each line alone, so its logic stays the same and only the field name changes. For clipping, I compute left and right as x±1 in int64_t, clamp them to the clip's left and right, and skip a row if y±1 falls outside the clip's top or bottom. Working in int64_t avoids overflow for centres near the int limits.

The new PixelRaster test should check the exact set of painted pixels against the expected set. It needs to cover a mark fully inside the clip, one on the clip's corner, one whose row below falls outside, one entirely outside to the right, and one whose row above falls outside.